When the users window's first-show load fails, for example because the server exchange behind the user list or the permission catalogue breaks, the failure is not handled the way the other selection dialogs handle theirs. It should appear in the usual error box, and the window should stay open and usable. That load should still run only once.

Right now Tusers_f::showEvent guards its load with m_shownOnce, then calls loadUsers and openTable inline with no try/catch. Several other dialogs (Tuser_select_f, Tbranch_shift_select_f, MarkingPicker, Tticketing_f) repeat the same flag, plus a try block that catches Error and passes it to showEscapedException. The users window is the odd one out: an exception in its load leaves showEvent instead of being shown there. I will move that body into a private FormShow, as the others have. Copying the try block a fifth time would only add to the duplication, so I am putting the once-only guard and the error display into one FirstShowLoad object in core/ui/application.h. Every dialog then holds it as m_firstShow in place of the bool, and each header includes it.

The flag is set before the load runs. A failed load is therefore not retried on a later show, and the window keeps whatever state it had when the load stopped. The helper catches std::exception, which is broader than the old catch of Error, so more failures now reach the error box. A test should pin down three things. The second call does not run the load again. A throwing load is shown once and makes the call return false. A load that completes returns true.